The sequence frames our test fixtures generate are always a byte gradient that shifts with the frame index. Tests that need to know which frame is shown cannot simply sample a pixel and compare it to an expected colour. A fixture should be able to give each frame one flat colour. Existing fixtures must still get the gradient.

Right now seq_frame_pixels allocates row_size × height bytes and fills each with (index * 37 + p) & 0xFF. That is deterministic, but a checker has to know the offset and the formula to tell frames apart. I want the spec to be able to carry an optional list of per-frame colours, probably four bytes each. When the list is set, every byte takes the colour component at p % 4 of that frame's entry. When it is empty, the old formula applies unchanged, so specs that don't set colours produce the same bytes as before. The colours field itself has to be added to SeqSpec, along with its default-empty state.

Using p % 4 over the flat buffer assumes four bytes per pixel and a row_size that is a multiple of four. Otherwise row padding shifts the channel phase on the next row, so I should check how specs set row_size. The lookup by index has no bounds check, so a spec with colours must supply one entry per frame. A test should assert that a sampled pixel of frame N equals colour N, and that a spec without colours still gets the gradient.